The document class still hands out its own prompt for user messages. Every dialog, publisher, settings page and test asks the document directly, so the document stays tied to UI messaging when it should be a data model. Opening a project also has no way to report non-fatal warnings found while loading: only a hard failure reaches the user. Messages should come from the application context the document already carries. Opening a project should show any loading warnings, and still show the error when the open fails.

In this file, each media editor hands the document's prompt to a dialog or a command. EditAudio gives `doc.Prompt()` to the audio dialog and to `MediaEditCommands::ApplyAudio`. EditVideo gives it to each dialog case: import media, flash video, PDF, flash question and flash. EditYouTube does the same, and ReplaceTopic gives it to both picture-replacement commands. Those commands already receive `doc.GetContext()` next to the prompt, so the prompt and the context come in side by side from the same document.

I want the prompt to belong to the context, not the document, so I can later drop `CCorvessaDoc::Prompt()` and keep the document free of user-facing messaging. Since the context already travels with the document, every caller can reach the prompt with `doc.GetContext().Prompt()`. Each call site keeps its behaviour, provided that accessor returns the same prompt object the document used to forward to. I should confirm that before removing the old accessor. If the two ever differ, tests that capture messages through the context would behave differently.

In ReplaceTopic I could go further and remove the prompt parameter from `ReplaceTopicPicture` and `ReplaceTopicPictureFromLibrary`, since both already take the context. That would change the `MediaEditCommands` signatures and their tests, and the other commands here, such as `ApplyAudio`, take only a prompt. So for now I keep the parameter and pass `doc.GetContext().Prompt()` explicitly, even though the call then reads redundantly. The dialogs keep storing a raw pointer in `dialog.prompt`. The context probably outlives any modal dialog, just as the document did, but that is worth a quick check. The flash question dialog is built without a parent and still needs the prompt set. Only its source changes.

The same substitution applies everywhere else that still calls the document's prompt: publisher subclasses and publisher test fixtures that route `MessagesThrough`, the save-to-library and insert-from-library dialogs, the construction, background and themes settings pages, the import view's help buttons, the Ken Burns effect dialog, and the command-line publishing harness. If I miss a caller, the build will catch it once the document accessor is gone, so removing the accessor is the real check.

The open path needs more than a rename. `CCorvessaApp::OpenDocumentFile` currently reports only the failure status from `CProjectFile::Open`. I want `Open` to take a collector for warnings found while loading. The app then tells the user those warnings through the context's prompt, whether or not the open succeeded, and only after that shows the error and returns false on failure. Warnings go first on purpose: if a file half-loads and then fails, the user sees what went wrong along the way before the final error. `CProjectFile::Open` and its other callers need the new parameter. Whether it should have a default that discards warnings still needs a look at those callers.

For tests, I want to pin down three things. Messages from a publisher land in the prompt reached through the document's context. Opening a project with recoverable problems reports those warnings and still succeeds. A failing open reports any gathered warnings and then the error, in that order. For the media editors, a test stub prompt in the context should receive a dialog's validation message, which shows the pointer is wired to the context's prompt and not left null.